The only way to get the file list out of the app is Export, which writes to a temporary file and opens it. Users want to save the visible list to a file they choose, either as plain UTF-8 lines or as CSV with each file's size and modification time. The tooltips for the two folder-skip options also still cite Windows paths like C:\Windows, which do not apply on this system. They should name the real folders.

This table holds each command's tip. Export File List has an entry, but the new save-as command, id 330 in the command ids, has no tip yet. I'm adding a Save File List As entry right after ExportFileList, so the command sits next to its sibling wherever the tips are listed. The wording spells out both formats, UTF-8 lines or CSV with size and modification time. That should match what the save dialog offers and what the writer produces. The view picks CSV either from the filter or from a .csv extension. I leave the format details out of the short label and put them in the long text.

While here, the Windows-folder and program-folder tips still show C:\Windows and C:\Program Files, which means nothing on Linux. I'm rewording them to list /usr, /etc, /boot, /proc, /sys for system folders and /opt, /usr/local, /snap and Flatpak's for programs. The command names and short labels stay the same, because other code probably refers to them. The exact folder sets these rules skip still need a check against the filtering code, so the text doesn't promise more than it does. Tests for the writer itself cover text, CSV quoting and an unwritable target. For this table it is enough that the new id has a tip.